On Linux, a screen-saver daemon can only pass its window through the XSCREENSAVER_WINDOW environment variable. Daemons that name the window on the command line (for example --window-id 0x2a00003 or -window-id 44040195) are ignored. The saver should draw into a window named either way, so it works under those daemons too.

Today the platform header offers only PrepareProcess, SetScreenSaverRunning and SetIdlePriority to the process code. On Linux, DaemonWindow reads XSCREENSAVER_WINDOW and nothing else, so the app layer has no way to pass on a window id it parsed from the command line. I want a small platform entry point, UseDaemonWindow(std::uint64_t), that the Linux side stores and DaemonWindow then prefers over the environment variable. The command-line parser can call it through a service hook, and full-screen startup then takes the same foreign-window path it already uses for the environment. That beats setting XSCREENSAVER_WINDOW from inside the process, because it keeps the environment untouched and makes the call observable to tests. The header needs cstdint for the id type.

Tests should check two things. Both the hex and the decimal spellings reach the hook with the right value. The resulting window is still the Popup kind. A bad id should be reported as a start failure. Probably X11WindowExists should check the window first, because SDL querying a window that isn't there would end the process inside Xlib's error handler.